Parameter arrays go through the value loop in SendParams once per row and column. That loop should stay lean. It should also stop as soon as a value cannot be converted, so no slot is filled from a failed conversion. Text cells with a 4-byte length prefix (DS_CHAR_LEN4) need to be sendable as parameters too.

Right now the loop in SendParams checks `rc == 0` in its condition. When Coldata2IIValue fails, the body still runs to the end for that column. It fills the IIAPI_DATAVALUE at `i - k` with the nullable flag, a length of 0 and a null value, and the loop only exits on the next check. The error still comes back, but a slot gets written from a conversion that did not happen. I will break straight after a nonzero rc so nothing is stored for the failing column. The loop condition then only bounds `i`.

This loop runs for every row of a parameter array. So I will read `s->params->cols` once into a local and keep a reference to `pd.descs[i]`. Coldata2IIValue and the nullable flag both use that reference instead of indexing again. The column and row arithmetic stays as it is.

In the conversion layer, DS_CHAR_LEN4 becomes a text kind that is read in place. Its length is clamped to the cell's width less the 4 bytes of its prefix. Tests should check that an over-long prefix reads no further than the cell.